When the Tessaly firmware download fails, the update ends as a failed download (result 3), and that is all anyone learns. The page cannot tell a missing file from an unreachable server, a dropped connection, a folder that cannot be written, a full disk, or a file built for another system. So it can only say something generic, even when trying again cannot help. The page should say why the download failed, in plain words. A failure with no reason, or an unknown one, should still read as a failed download. Nothing may be saved or flashed in any of these cases.

The end-to-end test's `runUpdate` runs a `FUpdateGFirmWare` and returns the result codes from `sigUpdateRequest`, plus the progress steps if asked. That is all the caller can see. `downloadNotFound` covers a single case: a 404 with a 400-byte body. It checks for `{3}` and that `QUENBY-8A_Update.exe` does not appear under `Update/Clouds/QUENBY_8A`. Other ways a download can go wrong, such as an unreachable server, a cut connection, a folder that cannot be written or a file for another system, go untested, and the driver has no reason to report for any of them.

The cause is in the protocol. The download program only says "download fail", so the reading side cannot know more. I want the program to put the reason's word on the next line, after a reason key. `StatusReader` picks that word up only when the result is `DownloadFailed`. `DownloadFault` maps words to kinds, and an unknown word maps to `Unknown`.

I considered giving each cause its own result code. I am not doing that. Result 3 is what the page, the full-disk test and this test all rely on, and new codes would ripple into every consumer. The bare "download fail" must keep working for a program that sends no reason. The page then falls back to "please try again later".

The driver needs to offer the text the page shows. The test will read it as `driver.failureText()`, and `runUpdate` gains an optional `QString* failure` next to `progress`. It fills that after the 300 ms quiet wait, so the text is taken once the result has settled. Spotting a full disk needs the file error from saving, so the save helper also reports its `QFileDevice::FileError`, with `ResourceError` meaning the disk was full. The other tests around this, such as the full-disk one and the dialog one, should probably be checked against the same wording.

I will turn `downloadNotFound` into a data-driven `downloadFails`, with the page text as a column. Each case maps to one wording:
- A 404 gives "the server sent an error in place of the file".
- Nothing listening (127.0.0.1 port 1) gives "the server could not be reached or the connection was lost".
- A reply closed after 1000 bytes gives the same wording as nothing listening. The user can do nothing different about either.
- A directory made at the target path gives "the folder it is saved to cannot be written". However the bytes arrive, they cannot land there.
- A body starting with "MZ" gives "the file is made for another system".

The default body is a "#!/bin/sh" script, so the cases that do not override it would be runnable if they got through.

In every case the test expects `{3}` and the exact text "The firmware could not be downloaded: " followed by the reason. It checks that the target is a directory only in the folder case and is absent otherwise. It also checks that the target's folder holds no files, hidden ones included. That catches a temporary file left behind by the write-beside-and-rename save. It ends with `tessalyGone`. In `downloadIsNoFirmware`, a page or message served with success now has to say "the server sent an error in place of the file". The existing checks on one request and the earlier file being untouched stay in place.